The file-system coordination pieces live in the general platform layer, and the app code reaches them through `platform::`. These are the writer lock and its wait notices, same-file and same-entry checks, path facts and file stamps. They belong with the other `fs` code, so callers should use them from the `fs` namespace and include their own headers. Behaviour must stay unchanged.

The controller header declares `told_wait` and `told_index_wait` as returning `platform::WaitNotice`. A comment there says the tab lookup uses `platform::same_file` on the documents' `disk_facts`. Once those types and functions live in the `fs` namespace, the header has to name `fs::WaitNotice`. It also needs the headers that declare them, `fs/FileLock.h` and `fs/SameFile.h`, because it probably got them through the platform header before. I'm updating the comment too, so it doesn't point at a name that is gone.

Other callers have to move with it. The controller source uses `fs::surely_same`, `fs::same_file`, `fs::DiskQuestions` and `fs::Sameness`. The write lease uses `fs::FileLock` and `fs::lock_file_path`, and it also needs `fs/FileReplace.h`, `fs/Identity.h` and `fs/LockFile.h`. The tests use `fs::final_path` and `fs::Result<fs::FileLock>`. `platform::to_utf8` stays where it is. This is a rename only, so the existing tests are the check. They must still build and pass with the same assertions, for example that a hard link compares as `fs::Sameness::Same` and that a wait for another writer is shown and ends at Cancel.